Models, listings and block diagrams written on Windows keep their text in the Central European code page, Windows-1250. Today, when such a file is not valid UTF-8, it is read byte for byte as Latin-1. Letters like Č, Š, Ž, Đ and Ć come out as the wrong characters. Saving then quietly rewrites the model as UTF-8, so the Windows program can no longer read it.

Wanted:
- Such files open with their letters intact.
- A model is saved back in the encoding it was loaded in. New models are UTF-8.
- If a typed character cannot be stored in the model's code page, nothing is lost, and the user is told the file was saved as UTF-8.

Right now the editor's `DecodeText` runs the bytes through a UTF-8 `QStringDecoder` and, on any error, falls back to `QString::fromLatin1`. The diagram reader's `LinijeFajla` does the same and also strips a leading U+FEFF. Latin-1 is the wrong guess for files from Windows here. Byte 0xC8 is Č in Windows-1250 but È in Latin-1, and bytes such as 0x8A, 0x8E fall into Latin-1's control range, so Š and Ž turn into garbage. On the writing side, `AMSnimi` always hands `JoinCrLf(LinijeKoda())` to `ZapisiFajl` as UTF-8. Loading and saving an old model therefore changes its encoding behind the user's back, and the listing gets the same treatment.

I want one decoding rule for every reader, so I'll use the core's `DecodeText` from common/text_encoding.h rather than teaching `QStringDecoder` another code page. Qt's decoder probably only has a Windows-1250 codec when built with ICU, and the non-Qt code should agree with the GUI anyway. That function returns the text as UTF-8 plus a `TextEncoding` describing what it found: UTF-8 with or without BOM, or Windows-1250. The local `DecodeText` wrapper gains an optional out-parameter for that encoding. `LinijeFajla` in the diagram code switches to the same call, and the BOM stripping moves into the shared decoder.

To write a file back the way it came, the form needs to remember the encoding, so `TAForm` gets a `KodiranjeModela` member. `AMUcitaj` fills it while decoding. `AMNovi` resets it to a default `TextEncoding`, which is the UTF-8 case for new models. Saving goes through an overload of `JoinCrLf` that takes the encoding. It still joins lines with CR LF in UTF-8 and then calls the core's `EncodeText`, which yields an `EncodedText` with the bytes, the encoding actually used and, if it had to give up on the code page, the character it couldn't hold. A small `Bytes` helper turns that into a `QByteArray` for `ZapisiFajl`. The .lst listing is written in the model's encoding too, so model and listing match.

The awkward case is a user typing a character Windows-1250 lacks. Dropping it or writing a replacement would silently change the model, so `EncodeText` falls back to UTF-8. After a successful .gps write, a new `ZadrziKodiranje` compares the encoding used with `KodiranjeModela`. If they differ, it shows an information dialog naming the old code page and the unrepresentable character, then adopts UTF-8 from then on so the message doesn't repeat on every save. It runs only after `ZapisiFajl` succeeds, so a failed write leaves the remembered encoding alone. The listing is encoded with the already-updated member, and since `ZadrziKodiranje` is not called for it, it never produces a second dialog.

Crash recovery needs care too. `PonudiOporavak` restores text into the editor without going through `AMUcitaj`, so the encoding would otherwise stay whatever it was. I'll reset it and, when the recovered entry has a model path, read the saved .gps through `SnimljeniTekst`, which gets the same optional encoding out-parameter. That way the recovered model is saved the way the file on disk is stored. With no saved file, it stays UTF-8.

Tests should pin down:
- A Windows-1250 model loads with its letters correct and saves back byte-identical.
- A UTF-8 model with a BOM keeps its BOM.
- A new model saves as UTF-8.
- Typing a character outside the code page produces UTF-8 output and exactly one information message.
- On the diagram side, a Windows-1250 .bd shows labels like ČEKAJ and ŠŽĐĆ instead of Latin-1 letters, which replaces the old byte-for-byte test.